Minimise lowers its best objective value at every value it evaluates, including values reached while the search stands on assignments that break hard constraints. The best can then sit at a value no solution reaches, and every real solution is penalised against it. The best should fall only at or beside a feasible assignment.

Today Minimise::GetViolation writes bestObjective whenever the current value is lower, then returns 0. During local search the engine evaluates neighbours of infeasible assignments too. A low value seen along a path of constraint-breaking assignments therefore becomes the best, and every later feasible assignment carries a violation measured against that unreachable target. I want ModelValues to carry a flag, besideFeasible, saying whether the assignment the search stands on breaks no hard constraint. It defaults to true so that evaluation outside a search behaves as before. I keep the flag in the shared values rather than passing feasibility through GetViolation, because the search tables already own the violated list and can set the flag from it.

The search tables set the flag in RefreshObjectiveRows. That means ComputeTables has to build the violated list before refreshing the objective rows. When the assignment is infeasible, a neighbour that mends every broken constraint may still lower the best, but only if the broken constraints are known. An infeasible state still returns 0 for a lower value, and only the stored best stays put.

A test should pin this down. With the flag false, setting a lower value gives violation 0 but leaves the best at 10, and a value of 15 is still measured against 10. With the flag true, the best falls to 4.